When a Dire Wolf log line has a latitude or longitude off the globe, or a speed, course or altitude that is absurd, the parser still builds an APRS position from it. That produces garbage or overflowing fields. A line with an impossible position should be rejected as bad. Implausible speed, course or altitude values should be left out, and the position should still be kept.

Right now parseDireWolf only checks that the lat and lon fields convert with toDouble. A value like 535222…0 or 1e30 passes that check. It then goes into the degree/minute formatting and overflows. Speed and course are only tested for parseability before being rounded with lround and turned into a course/speed field. Altitude is divided by 0.3048 and pushed through int(lround(...)). A huge number like 1e300 cannot fit in those fields. For position, I'll reject the line with the existing "not a TNC2 line" reason unless fabs(lat) <= 90 and fabs(lon) <= 180. Writing the test as !(x <= limit) also rejects NaN. For the other fields I'll narrow the ok flags rather than reject the whole line, because a real position is still worth keeping. Speed has to be at least 0 and below 1000 knots, course between 0 and 360, and altitude's magnitude below 1e6 metres. Because course needs speed too, a valid 90.0 course paired with a 1e30 speed drops the whole course/speed field.

For tests I'll add two Dire Wolf rows. The first has an off-globe latitude along with bad speed, course and altitude, and it should be bad with empty output. The second has a valid position with 1e30 speed, 90.0 course and 1e300 altitude. It should come out as a plain N0CALL-9>APRS:!4903.50N/07201.75W> with no course/speed or /A= extension.